A surface drawn on a grid other than the classic one takes its corner pixels from a per-run memo sized to the cell count. When a run reuses an already sampled compact grid, whose points are projected once beforehand, the painter cannot use those ready pixels. Such cells should be painted exactly as today, without the memo.

Today TCellPainter::Paint(const TQuad&) blends the cell when Alpha is below 256, defers to PaintCell for the Marker paint method, and otherwise shades the cell and fills its two triangles. The corner pixels come from a memo that the constructor sizes by the Cells count. For a compact grid that is reused across runs, each grid point is already projected once into a TGridPixel that records the pixel and whether projection succeeded. Memoising per cell again would waste space and redo work. So I am adding an overload that takes the four corners' pixels directly, and the constructor's Cells can then be 0.

The overload has to follow the same path as the memo version. Below full alpha it still falls back to Blend, and under the Marker method it still goes through PaintCell. Otherwise it shades with Shader and fills triangles P0 P1 P2 and P2 P3 P0. Each triangle is filled only if all three of its corners are Mapped, so an unprojectable corner drops each triangle it is a corner of. A test should show that, for the same cell, this overload and the memo Paint put identical pixels on the picture, including when one corner is unmapped.